When a user deletes datasheets, the confirmation question says nothing about what the deletion leaves behind. Hibernated calibrations made with those datasheets can no longer be resumed, and assets keep pointing at a default datasheet that no longer exists. The question should name these, by asset number and datasheet. It should also say how many more there are beyond a short list, including ones the user's segregation hides, so the user can decide knowingly.

Right now this header declares the document delete list SQL, the labelling helper and the transactional delete of datasheets by key, so nothing tells the user what the deletion leaves behind. I want two kinds of leftover: hibernated calibrations whose datasheet (C2320) is one of the deleted names, and inventory rows whose default datasheet (I4241) is one of them. Each is named as asset and datasheet, "E-101 (DMM 4-wire)", and ordered by asset number (I4201). I read the names through the user's segregated asset views. I also count all matches from the zv tables, which every account can read. The difference goes into a hidden count, clamped at zero, so the user learns that some are out of sight without being shown whose they are.

I keep the reading (leftBehindBy, which throws DbException) separate from the formatting (leftBehindText). That way the text can be tested without a database. The text is empty when nothing is left behind. Otherwise each non-empty kind gets a translated heading, at most `listed` names (20 by default), then "and N more", where N covers both the names beyond the list and the hidden ones. A kind with only hidden matches still gets its heading and the "more" line. The test should pin the exact strings for these cases. The confirmation dialog still needs a look so that it appends this text.